The shape-figure tests keep a one-line helper, AllClosed, that is used in only two places and does nothing beyond checking that every piece is closed. Along with pruning and tightening other tests, I want that check written out directly where it is used. Readers should see the condition in place without looking up a wrapper, and every test must still check the same thing.

Right now the file defines Closed, which says a polygon piece is closed when it has more than one point and its first and last points are closer than 1e-6. It also defines AllClosed, which only wraps std::all_of over a list of pieces with Closed. AllClosed is called twice. The first call is in the test for polygon kinds, which already holds the result of Pieces(kind) in a local. The second is in the curved-kinds test, which passes Pieces(kind) straight in as a temporary. The wrapper adds a name without adding meaning, and other test files are being cut back in the same pass, so I'm folding it into its callers.

In the polygon test I write std::all_of over the existing pieces directly. The curved test has no local, and std::all_of needs a begin and an end from the same object, so I first bind Pieces(kind) to a const local and then run all_of over it. That keeps both iterators on one container instead of calling Pieces twice. The `<< kind` message on that expectation stays. Closed itself stays, because both call sites still use it as the predicate. The behaviour of each check is unchanged, so the tests need no new expectations. They should still compile and assert closure for every kind just as before.